The HTTP client carries its own Expected<T> (a value or a Duvarel::Error), a near copy of the platform foundation's Expected, which only holds the foundation's own Error. The two copies already differ in small ways, and any fix made to one has to be made again in the other. I want one Expected that lets a library choose its error type. The HTTP client should keep Duvarel::Expected<T> with the same behaviour it has today, and foundation users should see no change. That stops the drift, and both kinds of Expected get the same accessors and checks.

In this header Duvarel::Expected<T> is written out in full. It stores a std::variant<T, Error>, where Error is Duvarel::Error. It has constructors from a value, from an Error, from any ErrorValue that T cannot be built from, and from anything else T can be built from. value(), the operators and error() all throw std::logic_error when used on the wrong side. A separate Expected<void> keeps a std::optional<Error>. The foundation's Expected has the same shape but is fixed to foundation::Error. Its void form keeps an extra ok_ flag, and it has no rvalue operator*. So the duplicates have already drifted apart.

I'd rather make the foundation template generic over its error, Expected<T, E = Error>, than keep both copies. Then this header shrinks to an alias template, Duvarel::Expected<T> = platform::foundation::Expected<T, Error>. Callers keep writing Duvarel::Expected<T>, and Expected<void> resolves through a partial specialization on E. Going the other way, making the foundation depend on the HTTP client's error, would point the dependency the wrong way.

The part that needs care is the ErrorValue constructor. The Duvarel version accepts any ErrorValue, as long as T cannot be constructed from it. The generic version replaces that with an "other error" rule: the argument is not E itself, it converts implicitly to E, and T cannot be built from it. So I have to confirm that every ErrorValue type really converts implicitly to Duvarel::Error, and does not rely on an explicit constructor. If one does, returning that error directly stops compiling. The value constructor must also refuse anything that converts to E, so error values never end up in the value slot. checked() calls description() on E, and Duvarel::Error already provides it. Since an alias template cannot be forward-declared as a class, I still need to search for forward declarations of Duvarel::Expected. ErrorValue may still be used elsewhere, so I leave the concept in place. The header now includes the foundation's expected header.

Tests should cover Duvarel::Expected<int> built from a Duvarel::Error and from an error value, with has_value() false and error() returning it. They should check that value() throws logic_error on an error and error() throws on a value. A T that can be constructed from an error type must still take the value path. Expected<void> needs the same checks: built from an error value, and default-constructed as success. The rvalue operator* should be tested too. Last, plain foundation::Expected<T> with the default E must behave exactly as before.